The web view's pages act on a lot that the app neither sees nor controls. Local files cannot be limited to one folder. Geolocation requests have no answer from the app. Downloads, links to mail or phone schemes, and refused certificates pass without a word to the app. Cookies and stored data cannot be kept in a folder of the app's choosing. I want the app to set a folder that pages may read local files from, to supply the device's position, to choose storage folders, and to hear about each of these events.

The page/engine interface now carries only a few things. Pages report load progress, painting, stop-load and console messages to their client. A page can be detached. The engine can make pages and warm up. It has no way to ask the client for a position, no way to tell the page which files it may read, and no way to set where the profile keeps data. Whatever the Qt backend decides about files, permissions, downloads or certificates therefore never reaches WebView or its delegate.

I keep the interface engine-neutral. Nothing from QtWebEngine appears in it: plain QUrl, QString and our own Location type, so this header needs the Location include. The position is a pull, pagePosition, because the backend asks as each page loads and the client may have no position to give. WebView forwards the question to its delegate. The readable folder reaches the page already resolved. WebView canonicalises it once, so the backend only compares canonical paths. A folder that is missing resolves to empty, and then the page reads no local file. ensurePage must hand the folder to every page it makes, not only to an existing page. Storage folders go on the engine and must be set before the first page, because the profile is probably fixed once pages exist.

Every implementer of these interfaces has to grow the new methods: WebView, the Qt backend, and probably any test fake, which still needs a look. Tests should pin down several things. A folder set before the page exists reaches it, and a later change reaches the live page. Symlinked and ".." paths are judged by their resolved location. An empty or missing folder refuses everything. An http or https download goes to the desktop opener, and any other scheme is only logged.